In the year plan's training table, each row's week number, plan name and condition text is centred in its column, just like the column headings. That makes the rows hard to scan. The headings should stay centred, and the row texts should line up at the left edge of their columns so the table reads like the other lists.

DrawYearPlanRows currently writes all three cells of each row (the week number, the plan name or "---", and YearPlanConditionText) with TextCentred, the same flag DrawYearPlanHeader uses for its titles. Plan names differ in length, so centring leaves their starts ragged down the column. I keep the header as it is and switch only the rows to left-aligned, vertically centred, single-line text. That matches the flag set used elsewhere for list and summary texts. I name the flags once inside the loop so the three calls can't drift apart, and I add a comment saying headers are centred and rows are left-aligned.

I am not adding padding here. The cells are what YearPlanColumnsOf returns, and the summary rows elsewhere now also draw at the row edge without padding, so staying consistent seems fine. The "---" placeholder and the condition text keep the same rules. A test, or a look at the rendered table, should confirm that the rows start at their column's left edge, stay vertically centred and never wrap, while the header stays centred.